The smooth command should read polygon and edge indices the way users count them: faces in the order the OBJ file writes them, and each face's sides in the file's order. Today the numbers follow the host's internal mesh instead. There, a face with five or more corners becomes several triangles, every face is turned round, and a repeated corner is merged away. Picking "polygon 1" or "edge 6" can therefore smooth the wrong points. When an index is out of range, the refusal should also name that index and the last valid face, side or point, not just say "bad indices".

Smooth takes a kind (points, edges or polygons) and an index list, and checks the indices against the mesh. For a single quad the tests expect "of 4 points moved" when the indices fit. When they do not, smooth stops with status 2 and the bare text "bad indices". That is fine for one quad, but the numbers are the host's. The OBJ reader turns a face of n > 4 corners into n - 2 fan triangles. It drops a repeated corner, so a quad written with its last corner twice is stored as a triangle. The host also runs each polygon the other way round, so a quad a b c d is held as a d c b and file side j of it is host side 3 - j. An edge index is a host polygon times four plus a side. So after a pentagon, every later face number and side number is shifted. Users cannot see that, because they only know the file.

The fix belongs in the reader. While it parses a face, it already knows how many corners were written and which of them survive. It can record, for each written face, the range of host polygons it became, and for each written side, the host edge between the same two points. Where the reader merged a repeated corner, the side has no edge and records -1. Smooth then translates file numbers through this map before selecting anything. I considered having smooth renumber the host mesh afterwards. The reader is the only place that knows which corners were dropped, so the mapping should come from there and not be reconstructed later.

Refusals need the same numbering. "polygon 7 is past the last face, 6" has to count written faces. An edge limit counts written sides: seven faces of 5+4+4+4+4+3+4 corners give sides 0 to 27. Points are unaffected, but the message should still name the index and the last point, echoing the indices as the user typed them. The existing one-quad cases get the full messages. That includes 2147483648, which must still be refused as past point 3 and not wrap.

Other commands print polygon counts too, and those now have to say which count they mean. Miskel and durnet should report faces written. Varnix's paste message still gives a host count, so its wording becomes "host polygons" and this test's expected text follows. The reader also needs a guard: host edge numbers are LONGs, so the host polygon count times four must fit.

The new test needs a file whose numbers disagree with the host's in every way. I'll use a pentagon first, which shifts everything after it. Next comes a ring of four quads around a lifted centre point 9. Then a plain triangle, and a triangle written as a quad with its last corner repeated. Rather than parse the output mesh, I compare the `v` lines before and after and list which point indices changed. Selecting faces 1-4 with the boundary held should move only 9. The whole pentagon should move 0-4. Side 6 should move 6 and 9, and side 22 should move 15 and 16. The pentagon's closing side 4 should move 0 and 4, and the written quad's closing side 27 should move 17 and 19. Side 26, which joins the two corners at point 19, should move nothing.

The refusal cases check status 2, the exact message line, and that no output file was written. I remove the output file before each case so a leftover from an earlier case cannot pass that check.